Every tune the program opens creates a new FluidSynth synthesizer with its soundfont and frees it on close. FluidSynth never returns everything a synthesizer takes, so a clock that plays a tune every show grows a little with each one. Memory should stay flat however many tunes are opened over a day.

Right now MidiSynth::Create builds fresh settings and a synth with the soundfont loaded each time. The destructor deletes both and then calls malloc_trim(0) to hand freed soundfont memory back to the system. The trim does not help with the real leak: new_fluid_synth runs libinstpatch's ipatch_init again for every synth, and the GObject types and parameter specs that creates are never freed. That is about 1 KB per synth on Debian 12, and more on 13. Since freeing cannot fix this, I'll stop freeing synths. I'll keep them in a process-wide pool that is never destroyed, because other static objects' destructors may hand synths back at exit. Create takes an idle synth if there is one and makes a new one otherwise. The destructor calls fluid_synth_system_reset so no note carries over, then returns the synth with its soundfont still loaded. This also skips reloading the soundfont on every show.

Only tunes open at the same time need a synth each, so the pool stays small. LiveSynthCount should now mean synths in use by open tunes. I'll add MadeSynthCount for how many were ever made, and document both in the header. The malloc_trim call and the malloc.h include go away. The test should check that opening two tunes at once makes at most two synths, and that twenty open/play/close rounds afterward make none.